The header comments on CrearFilas and PasoRepetible say a held document or card transaction "keeps parking" after the step. That term is unclear to readers. The comments should plainly say that the held transaction keeps being let go after the step. That way maintainers understand why the rows stay free for the tills.

The comment on CrearFilas explains that making a row only when missing can be run again as it stands. It then says a held document transaction "keeps parking after it" and holds the article no longer than a step. PasoRepetible's comment uses the same phrase for a held card or document transaction. "Parking" is internal jargon and does not say what actually happens. What happens is that the transaction is let go after the step, so the tills are not blocked while the person looks at the window. I am rewording both comments to "keeps letting its transaction go" and "keeps being let go", and leaving the surrounding explanation as it is.

This is a wording change only. The signatures of CrearFilas and PasoRepetible stay the same, and behaviour does not change, so no test is needed. The same "parking" vocabulary probably also appears in the implementation comments or in other headers, and those still need a look so the terms match.